The left-right flip test only moves a cell near the board's edge. A flip that mishandles the two centre columns, for example by stopping one column short of the middle, would still pass. The test should also prove that the middle columns swap correctly.

The case for flipLeftRight takes the cell at column 2, row 5, and expects it at column 17. Its inverse is flipLeftRight again, so flipping twice must restore the board. The shift case that wraps column 0 to 19 suggests the board is probably 20 columns wide, which gives a mirror of 19 minus x. With an even width there is no fixed column. The risky spot is the centre pair, where a swap loop's bound is easiest to get wrong, and a cell two columns from the edge never reaches it.

I'm changing the existing case rather than adding another, so the table stays compact. Moving column 9 to column 10 still checks the full mirror formula, since 10 is 19 minus 9, and it also checks the last pair the loop has to swap. The row stays at 5, so the case still confirms that rows are untouched. The name should say the middle columns are covered, so a failure points at the right place. The test has to pin two things: the cell lands exactly in column 10, and applying the inverse brings it back to column 9.